When the CLI shows or saves a freshly read download, it prints the table silently even if the table holds values no working logger can send. Examples are a start date that is no real date, or a humidity or temperature beyond every 12-bit sensor reading. Such a table passes for real data. The user should get a warning naming what is impossible, while the table is still shown or saved as it came.

Right now ShowOrSave reports an error only in its earlier failure branch. After that it computes the sample count and either prints the table with PrintTable or saves it. Nothing checks whether the decoded values could come from a real logger. Elsewhere the export and summary paths now refuse such downloads: ReadSource throws through RefuseImpossible, using FindImpossibleReading and ImpossibleReadingText. Refusing here would hide the very damage the user may want to look at. So in this path I warn on err with the same "velmorante-cli: " prefix and still go on to show or save.

The message reuses ImpossibleReadingText with "the download" as the source. That keeps the wording the same as the refusal path, and the new include is for that. Only the first impossible reading is reported. Tests should check three things. A damaged start, an out-of-range humidity and an out-of-range temperature each produce one warning line. The table is still printed or written. A clean table produces no warning.